The MP3 folders window opens even when the catalogue refuses to read the album's stored folders. It then shows an empty folder list, and a save from that window would overwrite the folders already stored. If the catalogue refuses, the window should not open, and the main window should say why. Later when the window redisplays and the catalogue refuses, the user should be told, and the boxes should keep what they show.

Today ShowMP3DirectoriesWindow fills in the CD number, title and discs, then goes straight to showModal. The folders are only read in DisplayFields, which runs under plain guarded. A refusal there is treated like any other error, and the window comes up with no folders. The other windows are moving to one pattern: frmVendors, frmDVDFile and RecordingWindow now read their records while loading and send failures through PassRefusalOrFatal, so the opener reports the refusal. I want this window to follow that pattern rather than invent its own handling. It should read the stored folders before the modal loop, through OpenMP3Directories, and only when txtCDNumber is not empty. On any exception it should step back with returnStep, unload itself, and pass the refusal or fatal error with a Form_Load location. DisplayFields should switch to guardedWithRefusals on its slot, so a later refusal is reported and the boxes are left as they are.

A test should check two things. First, when the catalogue refuses the folder query, the window never becomes visible and the main window reports the refusal. Second, nothing gets written over the stored folders.